The whole-book benchmarks for search, list and CSV export under-report their cost when records are sealed, because opening sealed records is split across two threads and only the calling thread's time is counted. The encrypt/decrypt benchmark also pauses and resumes timing around a cleanup that already runs after the timed loop. Benchmark numbers should reflect the real CPU work so that tuning decisions rest on honest figures.

searchWholeBook, listWholeBook and exportWholeBookCsv each run over {1000, 10000} crossed with {0, 1}, and the second argument probably toggles sealed records. Sealed files are read in chunks meant to share their opening between two threads. Google Benchmark by default counts only the main thread's CPU time, so work done on the helper thread vanishes from the CPU column. That makes the parallel path look cheaper than it really is. Adding MeasureProcessCPUTime() to all three registrations fixes this, with a short comment saying why. I'm keeping the millisecond unit and the three fixed iterations so results stay comparable with earlier runs. Once the second thread's work is counted, I'm also lowering SealedScanChunkPages from 2048 to 1024 elsewhere, and these benchmarks are what should justify that choice.

In encryptAndDecrypt250000Pages, b.reset() runs after the timed loop has ended. Wrapping it in PauseTiming/ResumeTiming there does nothing useful and only adds timer overhead, so I'll call it directly and note that it sits after the loop. I should check that the unsealed cases still give similar numbers, and that the sealed cases now show a higher CPU time than wall time.